The image and iso commands each carry their own copy of the same argument loop: a folder, an output path and one named option. Duplicated code drifts apart over time. Both commands should parse these arguments through one shared routine, with no change in what they accept.

RunImage walks argv by hand. If the argument is "--label" and another argument follows, it takes that next one as the label. Otherwise the first free argument becomes the folder and the second becomes the output. A third free argument returns kExitUsage, and so does a missing folder or output. RunIso has the same loop with "--boot" in place of "--label". The sim-device listing code is also being consolidated across the commands, so this is the same cleanup applied to argument parsing. I'll give the helper the option name and three output pointers and have it return false on a usage error. That keeps each caller to one line, and the callers still decide the exit code.

Edge cases must stay the same. A trailing "--label" with no value counts as a positional argument. The option can appear anywhere in the argument list. A second use of the option overwrites the first. Once the loop is gone, the cctype include is probably no longer needed here. I still need to check whether strcmp is used anywhere else in this file. A test should cover RunImage and RunIso with the option before, between and after the positionals, with too many positionals, and with a dangling option.